On the loudness history chart, the time axis steps by a third of the window (about 21.67 s), so its labels read like 10:40:06 and 10:40:28 instead of clock times. A time label near the plot's left edge can also sit under the lowest level's label, and the top level mark "0" can lose its label. Times should step as a clock reads, and no axis label should crowd another, wherever the window starts.

Today getTickStep returns CoarserTickStep of the given increment as it is whenever an increment is set and the axis is not logarithmic. The clock rounding in TimeTickStep only applies when no increment is set. The loudness chart sets its increment to kWindowDays / 3, so its date-time axis gets odd steps. I'll route the increment through TimeTickStep when a date-time format is set. I won't drop the increment, because it still caps the labels at about three per window.

Because the times move with the window, a label can be centred close to the plot's left end and reach under the left axis's labels. Nudging labels sideways would misplace them, so I'll add an opt-in per-axis setting, stored as a bool in ChartAxis and off by default. With it on, createLabelVector clears any label whose half-extent around coordToPixel reaches past the axis rect, and setting it calls toolChanged. The loudness view turns it on for the bottom axis. It also widens the top margin from the small font's height, so the "0" label fits. A test should check clock steps, tick alignment to whole multiples of the step, at least one label, and no crowding. It should run across the compact layouts, several start offsets and two time zones.